The document's unit settings (background colour, length unit, angle unit, pixels per unit, coordinate system) are held as loose raw integers. Their valid ranges are therefore re-checked or clamped ad hoc in many places. These settings should be one typed group, checked once where values are read in, so an out-of-range unit cannot reach display, saving or the options dialog.

Today the status panel in `MainWindow::refreshStatusPanels` reads `d->coordSystem == 1` to choose between "(r,theta)" and "(x,y)". It indexes the RAD/DEG/GRA table with `std::clamp(d->angleUnit, 0, 2)`, which guards against a bad stored integer. The same five fields are copied one by one into and out of `settings::DocumentDefaults`. The file reader, the options parser and the options form each repeat their own range checks. I'm grouping them into a `units` member of typed enums. Validation then happens once, in the `...FromStored` conversions when a file or the options are read. After that the panel can ask `units.polar()` and index the angle table with `model::toStored(angleUnit)`, with no clamp.

Every other reader and writer has to move to `d.units` as well: the binary writer, the JSON dump, the options serializer and the options session. The session can then assign the whole group at once. A test should check two things. First, files with out-of-range unit numbers are refused with BadValue. Second, older files still default to centimetres, and the status text still reads the same for each angle unit and coordinate system.